The image area of the main window shows a bitmap at exactly one image pixel per device pixel, and there is no way to enlarge or shrink it. Small textures are tiny and hard to inspect, especially on high-density screens, where they come out even smaller than on ordinary ones. I want to zoom the picture in fixed steps: Ctrl + mouse wheel over the image, Ctrl++, Ctrl+- and Ctrl+0 from anywhere in the window, and a View menu between File and Help that lists the steps and checks the current one. Enlarged pixels should stay sharp squares, not blurred. Closing the bitmap should go back to actual size.

Today TImageView keeps a copy of the picture and an image size in image pixels. ApplySize divides that size by devicePixelRatioF so the widget covers exactly imageSize_ device pixels. paintEvent tags a copy of the picture with the device pixel ratio and draws it whole at the origin. A changeEvent override redoes the sizing when the screen changes. The scroll box is a plain QScrollArea built by the free function MakeImageScrollBox, which sets a black palette and holds the view at its top-left corner. Nothing in that path can scale the picture, and nothing handles the wheel or zoom keys.

The view needs a zoom in percent. I am dropping the device-pixel behaviour and sizing in logical pixels: at 100 % one image pixel covers one logical pixel, so a picture looks the same size on every screen. That removes the need for the changeEvent override. The fixed size becomes ZoomedLength of each dimension at zoom_, and that helper comes from a Zoom header next to kActualSize, kZoomSteps and a TZoom type. I still need to check that the header rounds the way I expect. SetZoom ignores values of zero or below and values equal to the current zoom. Painting at 1600 % must not blow up a whole scaled image, so paintEvent maps the exposed rectangle back to image pixels, clamps the result to the picture and draws only that sub-rectangle. It turns off SmoothPixmapTransform so the enlargement is nearest neighbour. If the exposed area maps to nothing, it returns early.

The zoom control goes on the scroll box, so the free function becomes a class, TImageBox, derived from QScrollArea. It owns a TZoom holding the current step and three QActions: Zoom In, Zoom Out and Actual Size. Each action uses Qt::WindowShortcut and is added to the box, so the keys work anywhere in the window and the main window can put the same actions into its menu. I make the box the owner rather than the main window because ownership ties the wheel handling, the scroll position and the actions together. SetZoom(percent) only acts on a real step, and the menu's step items go through it. A ZoomChanged signal lets the menu move its check mark.

The anchoring is where it gets subtle. Ctrl + wheel should keep the image point under the cursor fixed, while keyboard and menu zooms keep the middle of the viewport fixed. I represent this as an anchor: an image point plus the viewport place where it must stay. ImagePointAt converts viewport coordinates through the scroll bar values and clamps the result to the picture. ApplyZoom resizes the view and then sets the scroll bars so the anchor lands back in place. A wheel event without Ctrl has to fall through to normal scrolling. UpdateActions disables Zoom In at the largest step and Zoom Out at the smallest.

Elsewhere, the main window builds the box directly and inserts a View menu at index 1 of the menu bar. The menu holds the three actions, a separator, and a checkable action group of the steps. Close1Click calls ActualSize so a new document starts at 100 %. The main window's own includes and its ScrollBox1 member type probably need adjusting in its header.

Tests should pin down the menu bar order File, View, Help, the View captions, and the shortcuts Ctrl++, Ctrl+- and Ctrl+0 on ZoomIn1, ZoomOut1 and ActualSize1. They should also check that the zoom survives paging and loading a palette, that it resets on close, and that the view's size follows the zoom while ImageSize stays in image pixels.